A user folder (the "*.ile" folders) can be kept on another disk and linked into the program folder. When that happens, the books' relative paths such as "../bdclib/..." climb out of the link's target rather than the program folder. Books then get read from, or written into, whatever folder sits beside the target, which may belong to another installation. Those paths should reach the program folder's own book folder.

Two startup problems should also be caught before anything is created. If LEXOR_HOME names something that is not a folder, the program quietly works in its starting folder. If HOME is unset, as for root under cron or sudo -i, per-user records end up in "/". Both cases should be reported clearly, on the terminal and in a dialog, and the program should not go on to work in the wrong place.

Today `currentChoice` picks the program folder from LEXOR_HOME, XDG_DATA_HOME and the home folder. `programFolder` calls `prepareOnce` for a per-user choice without checking whether the inputs make sense. If LEXOR_HOME points at something that is not a folder, the choice is still returned and later relative work happens wherever the process started. If neither XDG_DATA_HOME nor HOME is an absolute path, the per-user folder is built from nothing and lands in "/". I want one check, run before anything is prepared, that names what the environment gets wrong. `programFolderProblem` will return that message first and `programFolder` will skip `prepareOnce` when it is non-empty. I'll add a small entry helper that asks for the problem, enters the folder with `QDir::setCurrent`, and on failure prints the message to stderr and shows it through `messages()`. That way both terminal and GUI users see why startup stops.

The linked user folder is a separate problem. The kernel resolves ".." from the link's target, not from the link, so "../bdclib" from a linked "amy.ile" reaches the other disk. I could canonicalise paths or forbid links, but users deliberately put user folders elsewhere. The narrowest fix is a rewriting step. It takes a path whose leading part is "../", or that contains "/../" after a non-empty prefix. It works out which folder the path climbs from and, only when that folder is the target of a symlinked ".ile" entry in the program folder, replaces the climb with the program folder.

To decide this, I stat the folder climbed from and its "..". If the program folder already is that parent, or is the folder itself, nothing changes. Otherwise I open the program folder and walk its entries. I only look at entries the walk reports as links, with a name at least five characters long ending in ".ile" (any case). I `fstatat` each one, following the link, and compare device and inode with the folder climbed from. A match rewrites the path to the program folder followed by what comes after the "..". A failed stat of the folder climbed from or its "..", or a failed open of the program folder, leaves the path as written and caches nothing.

Books read "../bdclib/..." from the same folder over and over, so a directory scan per call would be wasteful. I'll cache the last answer under a mutex. The key is the device and inode of the folder climbed from, plus the values of LEXOR_HOME, XDG_DATA_HOME and HOME joined with NUL separators. A changed environment therefore changes the key, and a repeat hit costs only the first stat. An empty cached answer means "leave it".

The recovery code elsewhere now works through descriptors and opens journal subfolders with awareness of the program folder. It probably needs the program folder as a plain byte string without going through `programFolder`'s preparation, so I'll expose a `detail::` accessor that encodes `currentChoice().folder`. The book-opening and conversion paths still need a look to make sure they route their relative names through the new climbing step.

A test should link a user folder from a temporary "disk" that also has its own bdclib. It should enter the link and convert a text file into a user book. Then it should assert that the book files appear in the program folder's bdclib and that the bdclib beside the target stays empty. The environment checks also deserve tests: a LEXOR_HOME that is not a folder, and HOME unset for a per-user choice, each yielding a non-empty problem and no folder created.